Restarting the service after an address change, and moving the models folder, freeze the window for up to ten seconds while it waits for the old service to end. The status line is only checked at certain moments, so a service that later hangs or stops answering is not noticed. A service the window starts that dies at once, for example because another program holds its port, can even be shown as running when that other program answers. The window should stay responsive while it waits, keep the status current while it is visible, and say plainly when the started service ended, with its last log line.

Today restart_service calls stop_service_and_wait, which stops the service and then blocks in wait_for_service_end for up to stopTime before starting it again. on_move_models_folder uses the same blocking wait before it moves files. During that time the event loop does not run, so the window cannot repaint or react. The status is asked only by check_server_status, during a start follow or on request, so nothing notices later that the service has stopped answering. There is also a false success: when the started service cannot bind its port and exits, whatever else listens there answers, and the follow sets status 2.

I want the wait to run on the event loop. A small watcher object for the service, owned by the window, can emit ended or overdue. after_service_end then runs a callback exactly once and returns at once if the service is already down. On overdue it reports that the service did not stop within the time. For a restart it does not go on, because starting over a live service is pointless. For the folder move it does go on, since the user is already behind the progress dialog. The blocking path stays for one case only: when the destructor sets closing, no event loop is left to wait on, so restart_service still calls wait_for_service_end and starts the service directly.

Because the move now continues in a callback, it has to move into its own method. The progress dialog is created on the heap, opens while the wait runs with a waiting text, and closes with deleteLater before any message box. A restarting flag plus a "Restarting..." status keeps the poll quiet during the wait. on_start_service clears the flag, and the branch where the settings cannot be written clears it too. Asking Platform::lastError directly moves behind start_found_running_text, so this file no longer needs the last_error include.

To detect a service that ended, the follow checks service_state as well as the reply. While following, a Stopped state means the service ended, whoever answered. An extra check after earlyEndTime catches a foreign answer that arrives before the dead service is reported Stopped. tell_service_ended bumps status_round so that late replies are ignored, sets status 1, and shows the last line of the service log via service_last_words. In the fallback path I also set status 3 and show the error before the autostart, so that the start's own message is the one left in the line.

Polling runs every pollInterval with a short pollTimeout, so a hung service shows within seconds. It runs only when the window is visible, no request is in flight (status_requests), no follow is active and no restart is pending. It lowers the status only from 2 to 3, so "Stopped" and "!Config" are not overwritten by a failed request. An answer counts only when the service is not Stopped, which keeps a foreign program on the port from looking like ours. ask_server_status wraps server_request with a told flag, because one failure can be reported twice, and it keeps the in-flight count right. watch_server_status still has to be called from the constructor, and the destructor has to set closing; both live elsewhere and need a look.

A test should pin down several things. A restart must return without blocking and start the service only after it ends. An overdue restart must not start it, while an overdue move must proceed. A service that exits while another listener holds the port must end at status 1 with its last log line. Polling must turn 2 into 3 when replies stop and must leave other statuses alone. A doubled failure must finish the request only once, and a stale round must be ignored.